Marking the points that lie within walking reach of destination stops grows badly when many stops share one spot, such as a large station. Every stop there re-walks the same neighbours, so the work grows with the pairs of stops rather than with their number. The marking should cost about linear in the crowd at each spot, and answers must stay unchanged.

Today markPointsNearDestinations walks, for every stop of every destination line, that stop's stored neighbour list. It stamps nearMark_ on each neighbour that is linked or lies within walkMetres_. The reach appears to no longer be stored. The cache format drops it, and gatherWalks now goes through forEachNear. So I need to mark through the grid of spots instead. When a hundred stops sit on one site, asking the grid once per stop repeats the same query a hundred times.

I will split the mark in two. linkMark_ is per point and covers transfer links, which belong to a single point. spotMark_ is per grid site. Each SpotMark records whether the site lies within walk of a destination stop at another spot, whether it holds destination stops, and whether it has been asked of the grid yet. It also keeps the first held stop and a holdsMore flag. With that, a spot that holds only one destination stop can still tell that stop's own point apart from its other points. Every mark but firstHeld and holdsMore is stamped with nearGeneration_, so a new search resets nothing. When the generation wraps to zero, both arrays are refilled. If the point count or the grid's site count changes, both arrays are resized. Stops with no site (siteOf below zero) are skipped. A test should check a crowded spot, a lone stop on its spot, linked points, and that the results match those of the old neighbour-list marking.